The lab result entry sheet on the lab detail screen puts the form straight into the bottom sheet. On a short window, the lower fields and the save button can end up out of reach. The sheet should stand tall and let the form scroll inside it, so every field can be filled in and saved.

Right now _openResultSheet adds the result form directly to the BottomSheet's content layout. Nothing constrains or scrolls it, so a tall form simply overflows the panel when the window is small. I'll wrap the form in a frameless QScrollArea with widgetResizable, so it takes the width and scrolls vertically. An object name on the scroll area lets tests find it.

A scroll area on its own tends to collapse to a small size hint, so I have to give it a minimum height. I'll derive that from window()->height(): about 88 % of it minus 48 px, so it roughly fills the raised sheet. If there is no window, I fall back to 768. I'll floor the height at 240 so tiny windows still show something usable. The onSaved hookup and the result await stay as they are. The sheet test should still find labResultForm through the scroll area. Grabbing a screenshot there would make the layout easy to check visually.